When the register refuses a change because another station modified or deleted the reception, the clerk only sees a generic "modified or deleted, please refresh the list" message. The refusal should read like every other refusal of a record changed elsewhere. It should name the reception's number and say what stands in the way, such as its annulment or its entry or exit weighing. It should also say that nothing was saved.

Today Comparo throws ErrorBD with the single constant MensajeRecepcion::Cambiada in three cases: the reception is gone, the code mismatches, or it is annulled. The test for refused changes therefore just compares against that constant. I am replacing the constant with MensajeRecepcion::Cambiada(fila, qué), which builds its text through Comparacion::TextoRechazo the way other records do. Eliminada(número) covers receptions that are gone. Both are thrown as a RecepciónCambiada subclass of ErrorBD, so callers can tell this refusal apart while existing ErrorBD catches still work. The annulment check now runs after Comparacion::Compruebo, so a column changed elsewhere is reported before the annulment. I keep the wording of qué as shared constants (kAnulación, kPesadaEntrada, kPesadaSalida, kTipo) so the callers and the test agree.

In the test, each phase now has to expect its own reason. Phase 3 expects the annulment, phase 1 the entry weighing, and the other phases the exit weighing. The expected text is written out in full: "La recepción N fue modificada desde otra estación: cambió X. No se guardó nada.", with N read from the stored row. The test still checks that the field kept its value. FilaIncompleta now takes the whole FilaRegistro instead of its cells, probably because the row now carries its names separately, so the two calls in the list test pass the row itself.